The compressed-format tests build and compress the same kind of table twice: once to check header errors and once to check damaged files. Each test makes its own random data, compresses it and works out the info size, so the setup is duplicated and both tests pay for compression. I want one test that first walks the header errors in the order the reader checks them and then damages the file (cuts, flipped bits) and expects values or no information. Coverage must not shrink: every header error and every damage case still has to be checked.

Today `HeaderErrorsInTheOrderTheyAreTested` builds three blocks of random bytes with seed 5 and zeroes every third byte. It compresses them with `compressTable`, takes `emdInfoSize`, checks the header errors starting from `readCompressedHeader(-1, nullptr)`, and ends with the crowded, gap and lone layouts that must give `EMD_BAD_MAIN_CODE`. Right after it, `EgtbFuzz.DamagedHeadersAndBlocksGiveValuesOrNoInformation` builds its own data: three blocks plus 500 bytes, seed 41, every byte not at a multiple of five reduced mod 4. It compresses that again and recomputes `s` before the truncation and bit-flip loops. The two setups differ only in the data chosen.

I'll merge them into one `EmdFormat` test and keep the fuzz data, not the header test's. The damage loops probably rely on its shape: a partial final block and a skewed byte distribution. The header checks only need some valid compressed file, so that data should serve them as well. I'll put a comment on the merged test explaining that it covers header errors in order and damaged files reading as values or no information. I'll also rewrap the file's top comment.

The risk is that some header check quietly depends on the old zero-every-third-byte pattern, such as an expected offset or code length taken from `good`. I need to look at each expectation between the descriptor check and the layout checks. The local names `crowded`, `gap` and `lone` will now share a scope with the fuzz loop's variables, so clashes need a look. The `EgtbFuzz` suite name disappears, so any test filter that names it probably needs updating. The merged test should still pin every header error code and, for the damage part, check that only the whole header is accepted and that the CRC catches every flipped bit.